Code outside the conversion itself, such as tests or a tool that compares an input with what was written, cannot decode an input Targa exactly as a conversion does: front check, the right loader, and FreeImage's own reason on failure. Copies of that logic would drift, so this needs to be callable directly.

Today the pipeline source has a LoadTarga in its anonymous namespace. It clears tLastLibraryMessage and, when gPipelineOptions.frontCheck is off, hands the path straight to FreeImage_Load. Otherwise it opens one descriptor for both CheckTargaDescriptor and LoadAcceptedTarga, so a file swapped in between is neither checked nor read, and it calls gBetweenCheckAndLoadForTests in that gap. Reimplementing this in a caller would lose those guarantees. So I move the function out of the anonymous namespace, give it a name that says it loads the input, and declare it in this header next to InitialiseImageLibraries. That needs FreeImage.h here for FIBITMAP.

A caller that loads without going through a conversion still needs FreeImage's messages to reach RememberLibraryMessage. I have the loader register the handler itself, once, through a function-local static. The same work pairs this with a way to read a written file back as 32 bits through the reader VerifyWrittenImage uses, which I factor into a shared ReadWritten. Tests should pin down several things. A refused file returns null with the "refused by the Targa check: " prefix. An unopenable path keeps its kCannotOpen wording. A FreeImage failure carries the library message in parentheses even when it is the first call in the process.